When a reply does not load even after repair, the fallback that splits it into messages treats a message containing an element of the messages' own name differently from the normal loader. It cuts the message apart at that inner element, so the same message yields different elements depending on which path read it. A message whose tags balance should stay whole, nested same-name elements included, exactly as when the reply loads. The fallback should also handle an empty element before the root and a reply made only of bare messages. Consistent results matter because the passes and lastMsgTime depend on them.

Going by the contract in this comment, the split fallback runs when repair fails, and also whenever a message holds another element of its own name with a `tm`. In that case it takes the inner start tag as the start of the next message, and it treats the pair as a message whose end tag is missing followed by one with an end tag too many. That is wrong for a message whose tags balance. The loader would return it as one message with the nested element inside, but the split returns two pieces or skips them. The fix I have in mind is to follow tag balance while splitting. A piece whose tags balance is one message with everything it holds. Only a piece that does not balance ends at the next start tag of the messages' name with a `tm`, or at the next element of its own name, and gets an "[error]" line. I don't want to simply drop the nested-message trigger and leave the rest alone, because then the split would still cut balanced messages whenever it runs for another reason.

I also need to say what the root is: the first element that is neither empty nor a message. An empty element before it is skipped with an "[error]", and a reply of bare messages has no root. The text must still be read a bounded number of times. A reply cut short inside a piece is still not taken. Tests should check a few things. A balanced message with a nested same-name element must give the same elements through the split as through the loader. An empty element before the root must give one "[error]". A bare-message reply must deliver its messages. lastMsgTime recovery must still stop at the last broken piece.